When the desktop program runs from an installed location, it writes its log beside the executable, typically a system binary folder the user cannot write to. It also keeps no per-user configuration file, and user data is not consulted when loading the component library. An installed program should log into the user's XDG data folder, creating it when missing, and keep a per-user config file under the XDG config home. A build tree should keep logging beside the executable. The command-line tool should behave the same way, so both work for ordinary users without root.

Today ReadConfiguration calls StartProgramCore with a freshly fetched SystemEnvironment and nothing more, so no per-user config file is located. Start builds the TLog with executable_.parent_path() as its folder. For an installed layout such as usr/bin/vellumar with data in usr/share/vellumar, that folder is usually not writable by the user. LoadComponentLibrary is given only programDir_, so anything in the user data folder is not used. Nothing in the GUI session writes the configuration back on exit either.

I want the log-folder decision shared between the GUI and CLI sessions. PrepareLogFolder(executable, programDir, env) keeps the executable's folder for a build tree and, for an installation, returns FindUserDataDir, creating it. IsInstalledLayout compares the program dir with the path that InstalledDataDir computes; the comparison must tolerate a trailing separator and "." components. A new FindUserConfigFile follows the same XDG rules as the data folder, so I fold both into a common XdgBase helper that ignores empty and relative values and falls back to HOME, then to the passwd entry. ReadConfiguration fetches the environment once, stores userConfigFile_, and passes it to StartProgramCore. A new Finish hands it to FinishProgramCore, but only once Start has got past InitMainWindowCore, so a start that fails before then never overwrites the user's config. paths_.UserDataDir goes to LoadComponentLibrary; the CLI export paths and ListReportProfiles take it too.

Tests should pin the data and config paths for absolute, missing, empty and relative XDG values. They should cover installed-layout detection with trailing separators and "." components. They should check that the build-tree log stays beside the executable without creating the home folder, and that the installed case creates the user data directory.